A list bullet is sized from its paragraph's first character, or from the paragraph mark when the paragraph is empty. Working out that size should not take longer as a paragraph collects edits. Today it probably does: when many single-character edits leave the first characters split into many stored pieces of one format, each bullet walks all of them. Bullet sizes must stay exactly as they are now.

Right now BulletRect takes block.begin() and, unless the paragraph is empty, reads first.fragment().charFormat(). For an empty paragraph it uses block.charFormat(). The comment claims a long paragraph's text is not read. But the fragment that Qt's block iterator hands back probably joins every following stretch of the same format. Characters typed one at a time in front of others can each leave their own stretch, so getting that "first stretch" may walk all of them. That happens for each bullet and each time it is laid out. A QTextCursor placed at the block's start gives exactly what I need: the format of the character after it, or the mark's format in an empty paragraph. It does not build the merged fragment. So I replace both branches with QTextCursor(block).charFormat(). The implementation file needs to include QTextCursor, and I rewrite the comment so it no longer claims what the old code did.

The test has to fix the behaviour, not the speed. In the first paragraph the mark is large and the text is small, and the text is made of about fifty stretches, built by inserting characters one by one after the first. Its bullet must follow the small font. A second, empty paragraph whose mark is large must give a bullet that follows the large font. The expected height is lineSpacing / 3 of the matching font, compared exactly. Both blocks are turned into disc lists and laid out before the check.